When the card settings file is opened from the settings folder, its path is built as the folder followed by "//CardConfig.xml". Messages about that file print this raw path, so users see a doubled slash such as "/opt/cam//CardConfig.xml". It looks like a typo, it is awkward to copy into a shell or a bug report, and it does not match the path the user actually chose. Messages should name the file with a single separator and with no "." segments, while still naming the same file. The card-config tests should expect that form.

Today the loader opens CardConfig.xml through a path of the form "folder//CardConfig.xml" and puts that exact string into every message. That includes the warnings about the file, the reason OpenCardConfig gives when it refuses a FIFO or finds badly formed XML, and the error box when the file is missing. The card-config tests check this with FilePath(), which is the path as opened, so they quietly require the doubled slash to show up in the text.

The fix belongs in how the path is printed, not in how it is opened. Opening with "//" is part of the documented behaviour ("any length"), and POSIX treats it the same as one slash, so the open call stays as it is. For printing, a helper cleans the path: it merges repeated separators into one and drops "." segments. It must not resolve ".." segments. Through a symbolic link, ".." need not undo the segment before it, so collapsing it could name a different file. The edge cases are a bare "/", "/./", ".", the empty string, a leading "./", and a trailing slash. Each has to come out as the same file in its shortest form.

The tests that assert on messages need to change too. FilePath() still has to be the path used to write, remove, and mkfifo the file. So I am adding PrintedPath(), which is the host executable directory plus "/CardConfig.xml", and using it wherever the tests search message text. That covers the single-warning helper, the closed-reader reason, the FIFO reason, and the not-well-formed-XML reason. The settings-folder tests elsewhere also check that no "//" appears in a box or notice. The CVessaro header comment should say that messages print the path with one separator.

The tests should pin down two things. First, every message names the cleaned path, for each failure kind. Second, a doubled separator never appears in a message. The helper itself gets a table test that includes the ".." case, so that it stays unresolved.